The path combo box in the search location fields completes inline from history. Typing "/" turns into "/usr" or some other stored entry, and pressing Tab keeps it. The name and parent fields never hear about that replacement, so they still describe what was typed. The walk then starts from a folder that differs from what the fields show. Typed text should stay exactly as typed. A history entry should be used only when the user picks it from an offered list. When that happens, the name and parent fields should follow it, so the walk reads what the fields display.

Today the path field is the line edit of combo5_. Only its textEdited signal goes to pathEditedByUser, which is what keeps Edit1 (name) and Edit3 (parent) in step. QComboBox's default completer works inline. It writes the rest of a matching history entry into the line edit as a selection. That is not a user edit, so pathEditedByUser never sees it. Tab then accepts the completion, and the combo ends up holding a history path while the name and parent fields still reflect the typed prefix. The cause is the inline completion mode combined with listening only to textEdited.

I could drop the completer entirely, but history completion is useful. I could instead try to resync the fields after Tab or on focus out, but the typed text would still be overwritten behind the user's back, and that overwriting is the real complaint. So in the SearchConditionsArea constructor I switch the existing completer to PopupCompletion. The line edit then never changes unless the user acts. I make matching case sensitive, since these are file paths. I connect both the completer's highlighted and activated signals to pathEditedByUser. Stepping onto an entry in the popup changes the line edit text, and that change is the user's choice of path, so the name and parent fields must follow it at that point too. The existing activated handler on the combo box itself stays as it is.

Edge cases to think through start with "/" alone, which is a prefix of every absolute entry and was the original failure. Another is a longer prefix ending in non-ASCII characters, such as root + "/会", where the text arrives as input-method style key events carrying text rather than Latin keys. Case sensitivity matters because a lowercase prefix should not offer an entry with different case. Both overloads of the completer's highlighted and activated signals exist, so I need the QString overload explicitly.

The test should type keys into the line edit rather than call setText, because the bug lives in key handling. I need a helper that clicks ASCII keys and sends Key_unknown events carrying the text for anything else. The test sets a history with a folder named 会議 資料 and a data folder, and types the data path fully to confirm Edit1 shows "data". For "/" and root + "/会" it checks that the text stays as typed after typing. It also checks that after Tab both currentText and searchRoot equal the typed string. Finally it types root + "/会議", asserts the completer popup is visible, presses Down and Return, and expects the combo to hold the entry. It expects Edit1 to show 会議 資料, Edit3 to show root, and conditions().root to match. That last check pins the promise that the walk reads what the fields show.